When the pad is lost mid-capture and the capture goes on after it returns, the InkML that StopCapture hands back looks like a normal, complete signature. It also carries a doubled pen lift: one from the loss and one from the pen reader. The document should record once that the loss cut the capture short, the way padctl writes such a capture, and it should hold a single lift there.

Today CaptureRecord::Append copies every point that fits under kMaxCapturePoints. When the pad drops, a lift is put in for the loss, and the pen reader later sends its own lift for the same loss. Both end up in m_points back to back. Inkml() calls EncodeInkml with only the points and times, so nothing in the document shows that the capture was interrupted. The record already tracks m_incomplete, so I can choose between sigformats::CaptureEnd::kCutShort and kComplete from it and let the encoder state it in the document, rather than writing that mark by hand here. This matches what padctl writes for a capture the loss ended.

For the lifts, I skip any pen-up whose previous stored point is already a pen-up. That makes Append's return value "taken" rather than "kept", and the header comment has to say so. I also need to check how callers use that count. A lift as the very first point with an empty record still goes in; the Inkml() no-ink check handles that case.

The tests should check that a normal capture has no kCutShortText and that a capture surviving a pad loss does.